The elevation scale comes out differently in the block target than in the line-and-text target. In block mode, the numbers beside the level lines are written 4 high and sit 0.4 to the right of where the other target puts them when drawing right to left. An extra level, written with two decimals as "N.00", is also placed over the lowest number, at the band's foot. None of this belongs there. The block target should write the same scale texts as the line-and-text target: the same strings, positions and heights, in both draw directions and after a ground or invert break.

Today Elv, and the scale that profileBreak redraws after a ground or invert break, take a separate path when DrawMode is kCadBlocks. The existing test states that behaviour directly. It expects plain numbers such as "123" at height 4, and a foot label such as "109.00" at height 6 and y 58.2 + 0.2. It also expects one text more than the line-and-text count: 15 without a break and 9 after one, plus 1. The foot value shifts with BaseShift and with the kind of break: "111.00" with a shift of 2, "113.00" after a ground break, "108.00" after an invert break. From the test's comment, when drawing right to left the block target also puts its numbers 0.4 off from where the others go. So the block path is a separate writer that has drifted, and its extra foot label repeats the lowest number in two decimals, "N.00" over "N".

The fix I want removes that separate path. The block target should call the same text writer that kCadEntities uses for the scale numbers. I could instead tune the block branch's height and offset to match and drop the foot text, but two writers that must stay in step are exactly how this drift happened. Sharing one writer keeps them identical by construction. I need to check whether anything else reads the foot label or depends on the 4-high numbers, such as a block attribute or the DXF file target. I'd expect not, but it still needs a look. I also need to confirm that the right-to-left offset lives in the shared code and not in the block branch.

Edge cases: DrawDir 2 (right to left), where the 0.4 shift showed up. BaseShift of 0 and of 2, since the numbers read the profile lowered by the shift. Both kinds of break, because profileBreak goes through the scale with its own lowest level. An invert break in direction 2 combines those two risky paths, so it should be covered explicitly.

The test should no longer hard-code what the block target writes. It should draw the same run twice, once in kCadEntities and once in kCadBlocks, and compare the texts written as ordered tuples of string, x, y and height. It should cover shifts of 0 and 2, no break, a ground break and an invert break, and DrawDir 1 and 2, including an invert break drawn right to left. It should also assert the block count: 15 without a break and 9 after one, with no extra foot text. Comparing whole lists catches any leftover difference in place, height or order, not just the foot label. I need to include tuple and vector for that. The file's header comment should also say that the block target's numbers now match the line-and-text target's.

This fits the rest of the current work, which brings the block target in line with the table-row outputs elsewhere, for example the station drop. The principle is the same here: one meaning, written one way in every target.